The data object refuses every picture handle (GDI bitmap, metafile, enhanced metafile) and any unknown medium type in SetData. It does this even when the caller hands the medium over for the object to own. This breaks callers that give up ownership of a picture. When the caller hands a medium over, it should be accepted whatever its type. Reading it back should return it only if it is a kind a data object may hand out. A copy-only call must still refuse and leave existing data alone. GetDataHere and GetCanonicalFormatEtc should take the interface's arguments and be overridable.

Today SetData has no notion of ownership. It accepts a format only when its tymed is non-zero and every bit lies within memory, file, stream and storage. Otherwise it returns DV_E_TYMED before touching FFormats or FStored, so a refusal leaves what the format held. FStored maps a format id to bare bytes. GetData hands those bytes back without knowing what medium they came from. GetDataHere and GetCanonicalFormatEtc are parameterless, non-virtual inline stubs, so they cannot be called or overridden with the interface's arguments.

I'll add a release parameter to SetData. Without it, the current copy check stays, and it still runs first so that a refused call changes nothing. With it, the object takes whatever it is given. Storing only bytes can't support that, because GetData then needs to know the medium type. So each stored entry becomes a small record of tymed plus bytes. GetData checks the stored tymed, not the requested one, against a wider hand-out set: the four copyable types plus GDI, MFPICT and ENHMF. A stored type of zero, or one with any bit outside that set (for example 0x80), yields DV_E_TYMED. I considered filtering unknown types at SetData time under release as well. But taking ownership means the object must accept the medium, so the rejection belongs on the way out. Flush renders formats into FStored and must now record entry.tymed next to the bytes. SetData's check uses std::any_of, so the algorithm header goes in.

GetDataHere and GetCanonicalFormatEtc move into the source file as virtual members that take the format, the medium or canonical out-parameter, and return E_NOTIMPL and DATA_S_SAMEFORMATETC. Existing callers of SetData, probably tests and any clipboard glue, need the new argument added. Any override or caller elsewhere still needs a look.

Tests should pin down the following. Handed-over GDI, MFPICT, ENHMF and HGLOBAL are stored and read back. A handed-over 0x80 is stored, but GetData reports DV_E_TYMED. Copy-only GDI and 0x80 are refused with DV_E_TYMED and then read as DV_E_FORMATETC, because the format was never listed. A refused copy keeps the earlier data. The two stubs return their fixed codes.